The comment on form_normal_equations misstates when std::bad_alloc comes out: when the sums run on their own thread, a failure in that pass's storage is only reported once the caller waits for the result. The comment should say that. Builds without threads should also quiet the unused `beside` flag more plainly.

Right now the comment lists the throws in order: first the pass's own storage (a few floats per entry of A), then A itself. That order only holds when the pass runs here. When `beside` is set and there are enough points, the pass runs on a thread of its own. A failure inside it probably does not surface at that point. It surfaces when take_sums waits for the thread. If no thread can be had, std::system_error is caught and the sums are done in place, so the direct throw still applies there. I'll reword the comment to say where the pass runs beside, its bad_alloc is met only at take_sums.

For the thread-less build, the `#else` branch only casts `beside` to void. Marking the parameter `[[maybe_unused]]` keeps one signature for both builds and drops that branch. A test should check that bad_alloc still leaves form_normal_equations when the pass runs beside, and that both build configurations compile without unused-parameter warnings.